The station driver assembles the curve-file values for a station by hand. It picks the output concentrations, the discharges, the time unit, the recovered mass, the transit times and the peak concentration out of the station's results itself. That mixes computation into the driver, which should only orchestrate. The curve files should instead come from a pure computation that takes the station's inputs and results.

Today curveFileValues takes loose arguments: the time and concentration spans, a discharge callable, the time unit, recovered grams, transit times, peak concentration and the load flag. The caller has to know where each one lives in StationResults and AnalysisInputs. The driver is being slimmed: cxtfit inputs and the fit input are also moving into computing modules. So I'm adding a station-level wrapper in the curves header, stationCurveValues(in, conditioned, r, load). It reads conditioned.T, r.curves.outputConcentrations, dischargeOf(in, conditioned), in.test.timeUnit, r.mass->mass.grams, *r.transit and r.arrival.peakConcentration, then delegates. The header needs analysis/inputs.h and model/curve.h. I keep curveFileValues itself, because a thinner wrapper is cheaper than changing every caller.

The wrapper dereferences r.mass and r.transit, so it may only be called once those steps have run. The header comment should say so, or callers should check. The implementation file also needs station_analysis.h for dischargeOf. A test should check that the wrapper matches a direct curveFileValues call with the same fields, for both load values.